In the per-pixel skin warp kernel, the under-eye lift samples its upper-cheek reference colour with a separate per-pixel call, repeating work that the whole-face skin analysis could supply. When the mask is bypassed, the face analysis is skipped altogether. The kernel should compute face data once per pixel and reuse it, so the under-eye lift gets consistent cheek colours without the extra sampling cost.

Right now skinWarpKernelPerPixel only calls faceSkin when bypassMask is false. Otherwise it falls back to a default FaceSkin of zero with LEAST_SKIN_TEXTURE. Separately, when amount.y is positive, the under-eye lift calls upperCheekColour(original, originalInfo, x), which samples the image again. I want the cheek reference to come from the face analysis, so faceSkin needs to produce per-side upper-cheek colours. That means calling it unconditionally. The under-eye lift can run even when the mask is bypassed, so the default struct would have no meaningful cheek data.

The cheek side is chosen by comparing x with half of originalInfo.width: index 0 for the left half, 1 for the right. With bypassMask true, face.texture now comes from the real analysis rather than the default. I think that is harmless, because the grain limit that uses it sits inside the !bypassMask branch, but other uses of face still need a look. The FaceSkin struct and faceSkin itself must gain and fill an upperCheeks array. upperCheekColour may then become unused. A test should check that left and right pixels pick the matching cheek, and that the under-eye lift still works with bypassMask set.